The shred pass notices another program's interference only when a file has become shorter than it was when added. A file that was cut and rewritten, even back to the same size, or that was changed after an earlier pass of the run, passes as untouched. The run then deletes it even though the chosen data may still sit in blocks no pass reaches. Such files should be kept and named as changed. Separately, a read-only file made writable for the pass stays writable when it is kept, and it should get its original mode back.

Today `overwriteFile` compares only the opened file's size with `f.size` from the add, and flags it in `d_->run.changed` when it is smaller. That misses two cases. A file can be truncated and rewritten to the same or a larger size. And on a later pass the reference should be what the run's own previous write left, not the add-time size. The run record already stores per-file `overwritten` entries with size and mtime, so I want a check there, `asFound`, that uses those entries when they exist and falls back to the add-time size and `f.mtime` otherwise. A time of 0 means unknown and is not compared. Reusing the comparison behind `asLeft` keeps the two checks consistent.

The look at open time is not enough. Between that look and the first write, another program can still cut the file. So I hand the channel the seen size and mtime through `adopt`. When a lease is taken, the channel checks them once under it. Without a lease, it checks before the first flush. The channel's lease watch runs on a timer in the event loop, so I call `linesDone()` after the line loop to stop it before the sync-and-close step.

For mode restoration, `t.oldMode` is set when the pass had to chmod the file. I decide `stays` right after the changed check: the mode must come back when removal is off, or when the file is now marked changed and so will not be deleted. The restore happens on the lane after `closeChecked`, using `fsops::chmodFd` on `t.obj`. The condition also admits `!only`. I still need to confirm what `only` means at that point, but it probably covers passes that are not the last one. After restoring, `oldMode` is reset to -1 so the mode is not restored twice.

The test should run several passes without removal on read-only files with modes 0444 and 0200. It should check that the content is zeroed, that `st_mode & 07777` equals the original mode exactly, and that the run reports completion rather than a miss.